Loading a program fails outright when the record of the last file loaded cannot be written, for example when a folder holds that name or the disk is full. The program is not loaded and the error gives no clear reason. The load should go on. The reason should be told once, and not repeated at every later load for the same cause. Name matching across case also goes wrong. A folder and a file whose names differ only in case can stand in for each other. A stem typed with the extension added can find the wrong twin. The output name reported is not always the file actually written.

Today, when the record file DASMFILE.FIL cannot be written, Load_File returns ACCESS_ERR before the reader runs. DASM_file keeps its earlier value, the old record stays, and nothing reaches memory. The existing test pins exactly that. The full-disk case with the record capped at 16 bytes also expects ACCESS_ERR. For a user this is the wrong trade. The record only helps the next session find the file. Refusing to load the program they asked for because of it costs more than it saves.

I want the load to go ahead whatever happens to the record. The program lands in memory, so the word at 0x809A02 is 0x44444444. DASM_file becomes "PROG.KAV", and no stale OLDLOAD record is left. The failure has to be said somewhere. A return code would turn the load into an error again, so I keep the reason as a pending notice that the caller takes. A test can read it through Take_Record_Notice. It yields "DASMFILE.FIL could not be written: Is a directory" once, and then the empty string. A second load with the same cause must not raise it again. Once the folder is removed, the next load writes the record for PROG.KAV and leaves no notice. The command layer then shows the notice once, white on red until a key, and the second LOAD waits for no key. The full-disk row changes to NO_ERR for the same reason.

The case rules need the same care. A folder part of a path should match only folders, and the file read should match only files. Among several twins of the right kind, the case typed decides, reading from the left. That is what makes the stem typed with the extension added work. "prog" plus ".KAV" beside prog.kav and PROG.KAV should find prog.kav and record "prog.KAV", the stem as typed. With "PROG" typed beside prog.kav, the stem's case picks PROG.KAV. A folder named v/PROG.KAV next to the file v/prog.kav must never be taken for the file. That holds whether the user types Prog.kav, PROG.KAV or just prog. In each case the upper-cased record V/PROG.KAV has to find the file again. A file u/sub must not block the folder u/SUB when loading u/sub/prog.kav.

These rows go into the existing twin table. The loop then checks that loading what was recorded reaches the same file. The cleanup list has to grow to remove the "v" and "u" trees, or later rows would see leftovers.

Outputs need a check too. The image and COFF files follow the folder typed. Output_file should now name what was really written: "sub/PROG.hex", "sub/MEM.hex" and "sub/MEM.out". The SUB twin should stay empty. Other messages that name the image, such as the NOLOAD and boot lines, probably follow from this and need a look once the name changes.

The edge cases I want pinned are the notice being said once, a recovery after the cause goes away, a folder sharing the record's name, and the disk filling mid-write. Each twin case should round-trip through the record it leaves.